The end-to-end demo test of the runner program covers signing in, walking the tabs and sharing a file from the file browser, but it never exercises sending a shared file to friends as a direct message. That flow could break without any test noticing. The demo should also open the friend picker, show the mutual friends grouped by initial, compose the message with added words, pick two friends, send it and see it succeed. Then the development service's record should show exactly one message to each friend, containing the share text followed by the file's share link.

The test scans the program's output in order. It walks a run of marks for the file browser's share step, which ends at the position held in `shared`. The hot-share checks then start searching from `shared`. Nothing sits between those two steps, so the direct-message path is not checked at all, even though the demo is meant to walk it.

I'll insert a new ordered block that starts from `shared` and advances a `messaged` cursor. It covers the friend picker, a UITableView with section titles "#", "A", "B", "L", "Z" and "alice" among the rows. It covers the composer's navigation bar with "取消" and "私信分享", and the text view (tag 20002) holding the prefilled share sentence plus " 一起看看". It covers the remaining-count label "75", and the two picked friends as tags 1000 "alice" and 1001 "阿明". It ends with the bar gaining "发送" and then "发送成功". Searching from the previous hit keeps the order strict, and the ASSERT messages print the mark and the whole output so a failure can be read.

The share link's host port and its token probably change from run to run, so I won't match the record literally. I'll find the ": messages, 2 ---" header and cut the record up to the next "--- line". I'll locate the known text ending in "https://127.0.0.1:" and pull the link tail up to the newline. I'll check that the tail contains "/s/", then rebuild the whole expected record from that tail and compare with EXPECT_EQ. That comparison pins down one message each to 2000202 and 2000208, and it proves both carry the same link. A looser check on a substring would miss an extra message or a mismatched link.

Finally the hot-share section has to start from `messaged`, which I set to `sent`, and no longer from `shared`. That keeps the later checks ordered after the message record. The program itself probably needs the demo script and the devservice's message recording to produce this output, and I still need to confirm that in the other files.